The sources are not laid out consistently. Lambdas passed as arguments start their body on a brace on its own line, long conditions are wrapped at different points, and test files use mixed styles. I want the whole code base reformatted to one style so that diffs stay readable and later edits do not cause formatting churn. Behaviour must not change.

In this file, two places do not match the style the rest of the code base is moving to. The validity check in readStamp breaks its long condition early, before `hour12 < 1`, instead of filling the line. The comparator passed to std::stable_sort in buildChartSeries has its brace on a line of its own below the parameter list. The same lambda shape appears in the history-chart code and in the showLieHistory callback. The test files also differ in how they handle initializer lists, class braces and trailing comments.

The fix is to reflow with the formatter, probably after adjusting its configuration, rather than editing by hand. After that, lambda braces attach to the parameter list, the body is indented one level, and conditions fill up to the column limit. The terms of the condition must keep the same order so that short-circuiting is unchanged. The sort key, `toMilliseconds`, and stable_sort also stay as they are. Nothing semantic should move, so the existing parsing, chart and response-value tests should pass without any change to what they expect. Running the formatter over the other sources is part of the same job.